Two assertions in the command-line test break the expected error text across lines in an awkward way: the first string starts on the same line as the call, and its continuation is aligned far to the right under it. The messages are hard to read and compare at a glance. The expectations should be laid out like the surrounding code, with no change to what they check.

In the test WhatAProgramCannotUseIsNamedWithTheUsageLine, the EXPECT_EQ for extra.errors and the one for id_alone.errors each open the message string right after the first argument. The rest of the string then hangs aligned under that opening quote. Those long argument names push the continuation deep into the line. This looks like the output of a formatter when the first argument is long, and it is harder to scan than placing each argument on its own line. The fix is purely a layout change: move the expected string onto the line after the actual value and indent both halves of the concatenated literal evenly.

The literal pieces have to stay byte-for-byte the same, including the embedded "\n", the space before "[--version]" and before "[--help]", and the closing newline. The exit status checks of 2 do not change either. The test should still pin exactly these messages. Nothing else needs to change, although the other multi-line expectations in the file probably deserve a quick look for the same layout.